The schema-upgrade tests build an "older" table file, meaning the shipped definition minus columns a later version added, through a private helper and hand-written row inserts inside this one fixture. Other upgrade tests need the same kind of older file with seeded rows. That logic should live in one shared test-support place, so every suite builds older-shaped tables the same way and doesn't carry its own copy.

Right now this file has an anonymous-namespace `OlderShape` that copies a `TableDef` and drops any field whose name matches one of the missing columns. It compares names with `SameText`, which is why it pulls in the text header. `MakeOlder` then creates the table with `CreateTable`, opens it through the fixture's own `Open`, and appends three rows, setting `Fields(0)` to "A-1", "A-2" and "A-3". Since that is tied to this fixture, other suites can't reuse it. I'm moving the shaping and seeding into a support header beside `temp_data_dir.h`. The shared `MakeOlderTable` takes the directory path, the current definition, the missing columns, and rows given as column-name/value pairs. Naming columns instead of using a field index keeps callers independent of field order in the reduced definition.

Here `MakeOlder` becomes a thin wrapper that passes the first field's name from `current.fields.front()` with the same three values. The text include goes, since `SameText` is no longer used here, and the comment stops mentioning keyed tables. The shared helper still needs a check that it drops columns case-insensitively and writes where `dir.File` did. The existing upgrade assertions on row count and first-column values should then pass unchanged, which confirms the move.